Under Python 2.7, stopping a runaway request is slow. When a request is interrupted or times out, the stop can land seconds late in code that runs few bytecodes between long C calls, such as a loop of time.sleep calls. Under Python 3 it lands promptly. Stops should take effect just as quickly on Python 2.

Today RequestWatch posts the stop exception with PyThreadState_SetAsyncExc, and clears it the same way when a request ends. That is enough on Python 3, which hands the lock over on request and checks for pending exceptions promptly. Python 2 only looks for an asynchronous exception, and only releases its lock, every check interval of 100 bytecodes. A loop that mostly sleeps reaches that count only after many sleeps, so the stop arrives seconds late. The watcher thread also waits that long for the lock before it can even post. My fix on Python 2 is to zero _Py_Ticker, which makes the running thread check at its next bytecode. It needs no lock, just as a signal's pending call does.

I want one call site for both versions, so I add a RaiseInThread wrapper and a HurryLockHolder helper to the compatibility header. On Python 3, HurryLockHolder does nothing. On Python 2, RaiseInThread also hurries the holder, including when it clears a pending exception with null. The Interrupt and timeout paths call HurryLockHolder before taking Runtime::Lock. The SleepsInALoop runaway test should check that the stop arrives promptly on Python 2. I make each sleep 0.1 seconds so that, without the ticker reset, the 100-bytecode interval would take visibly long.